Playing a frame buffer from the command line, and moving frames within it, cost more file work per frame than they need to. Playback reopens the buffer file for every frame and reads the whole point area. A move handles each frame's header and points separately. Both should run as cheaply per frame as the data allows.

Today `FrameBufferFile::copyFrameToRam` builds a fresh `SlotFile` on every call. It then reads `sizeof(P) * MaxPoints` bytes, whatever the frame's point count. The editor wants that, because it looks at the points behind the valid ones. The player loops over thousands of frames and needs neither the reopen nor the tail. So I'll split the body into a free `loadSlot` that takes an already open `SlotFile` and a `SlotPart`: Whole, or only the valid points. `copyFrameToRam` keeps its behaviour by passing Whole. For ValidPoints the read length has to come from `pointCount`, so `pointCount` (clamped to `MaxPoints`) must be set before the read.

For moves, `writeSlot` takes the header and the points as separate arguments. A mover that holds both in one contiguous buffer should hand them over in a single write. I'll add `writeSlotPart`, which writes the part at the slot's place. It returns false when `placeOf` gives 0, and keeps the errno text in `error_` when the write fails. Tests should check three things. ValidPoints must yield the same header and valid points as Whole. A `writeSlotPart` must round-trip through `readSlot`. A frame with no slot must fail cleanly.